The live-session options (--connect, --record, --duration) are tied to Qt's command-line parser, so a command-line program that handles them must link Qt. I want live option parsing to work without Qt, through the project's own option parser. That lets a Qt-free live program take the same flags and answer with the same errors.

Today LiveOptions holds three QCommandLineOption objects. AddLiveOptions registers them on a QCommandLineParser, and TakeLiveOptions reads them back. It converts the values with toStdString or toLocal8Bit, and the duration goes through QString::toDouble. The whole header pulls in Qt only for this. I move it to OptionParser, which probably hands back an int handle from Add, so the struct keeps ints and the reads become IsSet and Value, which already give std::string. The record path then comes through as given rather than through toLocal8Bit, which I believe is fine for a path on a POSIX system.

The part that needs care is replacing toDouble. I add ParseDecimal, which returns an optional double for C-locale text such as "2.5", "+1e3" and ".5", with blanks around the number allowed. Anything else, including trailing junk, gives nothing, so the user's locale cannot change what "2.5" means. The existing bounds stay the same: the value must be finite, above 0 and at most 2,000,000, with the same message. Tests should cover those example forms, surrounding blanks, an empty string, "1x", a comma decimal, "inf" and "nan" being rejected after parsing, and the exact boundaries at 0 and 2000000. Every caller of AddLiveOptions also has to move to OptionParser.